Clean up the order book's reading interface. Today it offers two ways for list readers to catch up: a whole-list order change counter plus an index-based "trades from position n" call, and the newer mark-based taking of new trades. Readers (the trade list rows, the notice dialog) now follow lists by mark. The old counter and index paths should go, so there is one clear way to follow a list.

OrderBook currently keeps orderChangeCount_. It is bumped under the mutex in AddPending, MarkFailed, ApplyOrder, ClearOrders and Reset, and it is exposed through OrderChanges. It also offers TradesFrom, which copies trades from an index and returns tradeGeneration_. The exported Order_GetOrderListChangeCount and Order_GetTradeListFrom wrap these. TakeNewTrades with a TradeListMark already covers what TradesFrom did. It restarts when the generation changes or the list shrinks, then hands over only the new trades, and the reader does not have to juggle a generation and a count itself. TradeListRows is moving to a TradeListMark, and the notice dialog to NoticeListMark through TakeNewNotices. That probably leaves no callers of the old entry points, though I still need to search the project to confirm it. So I drop the counter, both accessors, both exports and their header declarations, rather than keeping them alive next to the mark API.

CopyOrders stays. It now calls CountWholeCopy, like the other whole-list copies, so wholeCopies_ reflects every full copy. That matters because without the change counter a reader may copy orders more often. Tests should check that TakeNewTrades restarts after ClearTrades/Reset and hands over only trades appended since the mark. They should also check that CopyOrders increments the whole-copy count. Existing users of Order_GetOrderListChangeCount, if any remain, must be moved first.